After a kit is read, its in-memory model is an open struct. Any caller can change the descriptions, the file table, the container handle or the unpacking state. Every reader of the unpacked container also gets the same writable handle it was unpacked through.

The kit should be fixed once it is read. Readers should get a container they can only read. A failed read should leave a clear state: the descriptions read before the failure, with no entries and no container. The description queries should also work when there is no kit at all. Today the installation could corrupt the unpacked data or act on a half-cleared model.

Today `ReadKit` takes a caller's `DistributionKit&` and resets it by hand. It calls `ReleaseKitTempFile`, clears `descriptions` and `entries`, empties `tempPath` and zeroes `restFailure`. Then `ReadKitSteps` fills the kit in place. `CreateKitContainer` writes into `kit.tempHandle`, the unpacker starts on that handle, and the `ContainerReader` reads through it as well. Whatever reads file bytes later uses that same writable descriptor. On failure the catch clears `entries` and releases the temp file, so the object is left half reset but still fully open to edits.

The cause is that the kit is a plain struct that gets built by mutation, with every field public. Adding const or a few accessors to the fields would not help. `ReadKitSteps` needs to fill the fields step by step, so they could not be fixed at construction. Instead I want `ReadKitSteps` to fill a local bundle of parts: the writer descriptor, the descriptions, the entries and the unfinished unpacker. Only at the end does `ReadKit` build the kit in one go. The header turns `DistributionKit` into a class with `Descriptions()`, `Entries()` and `Container()` getters, and `ReadKit` hands the result back through a `std::unique_ptr<DistributionKit>&`. An earlier kit is dropped with `kit.reset()` before anything is read, so the old container goes with it.

For the read-only container, I try to reopen the writer's handle for reading with `ReopenFileHandleForReading`. The reopened handle becomes the kit's container. When the kit is read file table first, the unpacker still writes the data area through the writer, so both the unpacker and the writer move into the kit, in `rest_` and `restWriter_`. If reopening fails, probably because there is no /proc, I fall back to the writer itself. That is only acceptable once nothing more is written to it. So in that branch I finish the pending unpacking immediately, measure the size with `SeekFileHandle` from the end, and check `EntriesEndInside` before handing the writer over as the container.

Failure handling goes into one lambda. It resets the unpacker before the writer, because the unpacker's writing must stop before the container closes. It then builds a kit from an empty descriptor, the descriptions gathered so far and no entries. The lambda covers both a `KitReadFailure` from the steps and failures in the fallback branch. `UnpackRest` changes to match. It finishes `rest_`, drops `restWriter_`, measures the size through `container_`, and records `restFailure_` so a second call returns the same code.

Other code has to follow. The new destructor has to stop an unfinished unpacking before closing the container. `FindDescription`, `GetProductInfo` and `GetDescriptionName` take a `const DistributionKit*` and treat a null kit as having no descriptions, since after `reset()` a caller may hold none. Every caller of these functions and of the old public fields, such as the installation's use of the buffer, `copyInKernel` and the handle, still needs a look. Tests need a way to assemble kits by hand, which `FromContainer` provides.

The tests should pin down several cases. After a failed read the kit exists, still holds the descriptions read so far, has empty `Entries()` and an invalid `Container()`, and no container is left in the temporary directory. After a good read the container refuses writes and still returns the entry bytes. In file-table-first mode, `UnpackRest` still reports damaged or short data areas, and a repeated call gives the same code. Calling `ReadKit` twice on the same pointer replaces the first kit. `GetProductInfo` and `GetDescriptionName` return empty strings when given a null kit.